Importing a large batch of calendar events into a SQLite file is slower than it needs to be. Once SQLite's default page cache of about 2 MB fills, the import's pages get written out partway through the transaction, through the journal, instead of staying in memory until the commit. Imports should keep their working pages in memory until they commit. Afterward the connection should be left with the cache setting it had before.

Right now importEvents opens a store::Transaction and does all its inserts under whatever cache_size the connection already has. On SQLite that is the default of about 2 MB. A big import overflows it, and dirty pages spill to the file through the journal before the commit. My fix is to raise cache_size for the duration of the import only, to -32768, which SQLite reads as a size in KiB (32 MB). Setting it once when the connection opens would change the behaviour of every other caller for the whole session. A small RAII guard avoids that. It reads the current "PRAGMA cache_size" and remembers it in a std::optional. The destructor restores that value whether the import returns or throws.

I construct the guard before the transaction so that it is destroyed after it, and the restore runs once the commit or rollback is done. Edge cases: on any engine other than store::Engine::Sqlite the guard does nothing, and if the pragma returns no row it does not change the size. The destructor must not throw, so it catches store::StoreError when the connection is already gone. A test should check that cache_size after importEvents equals what it was before, both after a normal import and after one that throws.